Stretching 24- or 32-bit bitmaps in halftone mode is slow. Every destination pixel sums weighted taps over several source rows and columns, one channel at a time. On machines with AVX2 the three channels of a pixel could be summed together. The output must stay byte for byte the same as today, including how values round and cap at 255, so that results do not depend on the CPU. The common case of copying into a true-colour destination should also skip the per-pixel colour lookups where it can.

Today the halftone path in the blit code works per pixel. For each column it walks the row and column taps, sums products per channel, then rounds each channel with RoundChannel. That function adds and subtracts 1.5 × 2^52 to round half to even, then caps at 255. Each result then probably goes through the RGB/raw-cache path even when the destination is plain 24- or 32-bit SRCCOPY. I want one whole-row kernel in blit_rows instead. It takes the tap rows and their weights, per-column start indices, byte offsets and weights, and writes packed 0x00RRGGBB values. Columns with no taps get kNoTaps. Dispatch follows the existing HasAvx2 pattern.

Keeping scalar and vector results identical is the main constraint. The AVX2 version loads four bytes per pixel, widens them to four double lanes and drops the fourth lane. It multiplies by the same product wy[j]*colW[k] and accumulates in the same j-then-k order, so each lane's sum matches the scalar one. Rounding uses the same shift trick, min with 255 and a truncating convert, which matches `r > 255 ? 255 : cast`. The four-byte load reads one byte past a 24-bit pixel. I still need to check that every source scanline has slack at its end.

In Run, tapRows becomes a small struct holding rows, weights, column taps and a value buffer. SRCCOPY into true colour writes the three bytes directly and skips kNoTaps columns. Other rops, and SRCCOPY into destinations that are not true colour, feed each value through raw(RGB(...)). The test should use random taps, zero to five per column, with 3- and 4-byte strides over 0 to 21 columns. It should require the AVX2 output to equal the scalar output, and skip when AVX2 is absent.